Windows whose controls are created in a different order from how they sit on screen let Tab wander out of visual order. Code also needs a control's caption as the user reads it, without the "&" access-key marks, where a doubled "&&" reads as one "&". Both should be available as shared widget helpers.

In Form21 the navigation buttons now come from a shared factory, so their creation order no longer matches the row they sit in. Tab would then follow creation order rather than the left-to-right row. Each window could chain QWidget::setTabOrder by hand, but a helper that takes the whole list and links each widget to the next one keeps the calls short. It does nothing for a list of zero or one widgets. Form21 is the first caller, and other windows that build their controls out of order probably need the same call.

Form1::setCaption used to strip marks with remove(u'&'). That turns "&&" into nothing and loses the literal ampersand. The helper should drop a single "&" and turn "&&" into one "&". A lone trailing "&" is dropped. Tests should pin down a plain caption, a leading key, a doubled mark, "A &&&B" giving "A &B", and a trailing mark.